The test suite does not build or pass on Windows. One workspace test sets and restores TMPDIR through POSIX calls, and it assumes POSIX temporary-folder behaviour. The suite should build and run on Windows while keeping that coverage on POSIX systems.

The test FolderFromTheEnvironmentOrPrivateInTheTemporaryFolder reads TMPDIR with std::getenv. It sets TMPDIR with ::setenv, runs its checks, and then restores the old value or calls ::unsetenv. setenv and unsetenv are POSIX calls that the Windows C runtime does not provide, so this file probably fails to compile there. The test is also about how the workspace picks its folder from TMPDIR, and that choice probably works differently on Windows. I could swap in _putenv_s and keep the test running everywhere. But the expectations about a private folder under the temporary folder are POSIX-specific, so I would rather compile the whole test out under _WIN32 than run it with different rules.

The guard wraps the entire TEST_F, including its restore block, so no setenv call is left behind unbalanced. The other tests in the file stay unguarded, and I expect them to run on both platforms. This matches what the CLI and main-window tests do for the same port: they guard unprivileged.hpp, the geteuid check, and the shell-redirection cases. No new test is needed. The point is that the file compiles on Windows and the test still runs unchanged elsewhere.